The co-occurrence table gets parsed into counts separately by each consumer. The matrix writer does it and the overlay track writer does it again. On large runs the same cells are read twice for no reason. They should be read once per version of the table and then shared.

Today WriteMatrix and WriteOverlayTracks each call ReadCounts on the co-occurrence table and build their own vector of counts. ReadCounts goes through CellValue for every cell, and each call fetches the raw text through Raw(recno, field). The table probably has not changed between the two consumers, so the second parse is wasted. I want to cache the cells on the Session, keyed by the table's content_id(). A new accessor in steps.h returns a reference to the cached vector and re-reads only when the id differs. Keying on the table's own content id, rather than clearing a cache by hand after writing "coocc", means a rewritten table is picked up automatically. The Session needs a cells_source string and a cells vector.

While I'm here, ReadCounts can take the record once through RawRecord and slice each field by its offset and length. WholeNumber becomes a pure parser that returns nullopt for anything other than blanks and digits, and those cells still fall back to rounding Number(). Callers now hold a const reference into the Session, so they must not keep it across a later re-read. Tests should check two things: two calls on an unchanged table return identical cells, and changing the table's contents produces fresh values. Non-integer cells should still round half away from zero.